The world bounding box of a skinned mesh misses any vertex that follows no joint. These are vertices with no weights, weights only on joints the skin does not have, or weights that sum to zero, and they are drawn where the node's own transform puts them. Their space is dropped from the box, which breaks culling, shadows and scene bounds. Skinned bounds should contain every drawn vertex, in the model pose and in a moved pose.

Today `worldBoundingBox` builds the box of a skinned element only from `Skin::bounds(jointBounds, joints)`. That is the per-joint boxes moved by their joint matrices. A vertex whose weights never add to a joint box contributes nothing. The skinning code, on both CPU and shader, leaves such a vertex in place under the node's transform, so it is drawn outside the computed box. I want the element to carry a separate box for the vertices that follow no joint, filled in `boundsOf`. `Skin::bounds` will take that box and the node's world transform, and start its result from that box transformed. I decide whether a vertex follows its joints from the sum of its weights, the same sum the skinning uses, and not from "any weight > 0", so that cancelling weights are caught too. Vertices whose weights point at joints missing from the skin probably still need a look, since the joint-box path caps at the matrix count.

In this function the morphed path needs a matching morphed unweighted box passed through `boundsOf`. Every caller of `Skin::bounds` changes, including the render-frame builder. A test should run each weighting case and compare against CPU-skinned positions in both poses.